The trade-list dialog picks its first window size with its own screen check: 700 x 450 on a screen of at most 800 x 600, otherwise 1100 x 600. Other account-book windows should get the same first size on small screens, each with its own large size, without copying that check into every window.

Today TCZZN's constructor reads this->screen(). If the screen is at most 800 wide and at most 600 high, it resizes to 700 x 450, and otherwise to 1100 x 600. That logic sits inline in one dialog, so any other window that wants the same small-screen rule would have to copy it. I'll move it into the shared helper file next to RefillKeepingPlace as a free function that takes the window and its large width and height. The 700 x 450 fallback and the 800 x 600 bound stay fixed inside it, because those are the same for every window. Only the large size differs per window, which is why it is passed in. The null-screen case keeps the current behaviour and falls through to the large size.

TCZZN then calls the helper with 1100 x 600 and drops its QScreen include. The helper's file gains that include, and the header gets the declaration. Other windows should probably switch to the helper too. A test should pin the boundaries: a screen of exactly 800 x 600 gets 700 x 450. If either dimension is larger, for example 801 x 600 or 800 x 601, the window gets the large size.